A vertical wall facing due north (declination ±180°) comes out slightly wrong in the horizon-intersection report. The stored value of pi leaves sin D a hair away from zero. That tilts the substyle and the equinoctial line, and the report prints a huge abscissa for the equinoctial-horizon intersection. On a north wall the two lines are parallel. The report should give an exact substyle there and say "none" for that intersection.

PrintHorizonIntersections works out the substyle angle as atan(sin D / tan phi) from the declination in radians. When the declination is ±180°, D is built from the stored pi, so sin D comes out as a tiny nonzero number rather than 0. The substyle then gets a small spurious tilt. The last block also runs whenever D != 0, which is true for a north wall, and it divides by ss to print L·tan(e)/ss. On a north wall that is a division of a finite number by almost nothing, so a meaningless huge abscissa gets printed, even though the equinoctial line never meets the horizon.

I will decide on the degrees, the same way the related code now does for east/west and equator cases. If |gDeclDeg| is 180, I take sin D as exactly 0. For the angle itself I switch to atanOverPositive with a pi argument, to match the equinoctial-coordinates code so that both places compute the substyle the same way. I should still check that this helper gives 0 for a zero numerator and handles the sign of tan phi. Then, when sa is exactly 0, I print the translated "none" and skip the abscissa step, mirroring the "none" wording used elsewhere for parallel lines. Note that the sa == 0 test only runs inside the D != 0 branch, so the due-south case still prints nothing. A test should check that a north wall gives a substyle of exactly 0 and "none", and that a wall declined slightly off 180° still gets a finite abscissa.